When a recorded file plays, the position slider is the only sign of progress. There is no elapsed or total time, and dragging the slider jumps in coarse steps, each a twentieth of the file. On a long recording that is many seconds per step, so finding a particular moment is hard. Beside the slider I want the elapsed and total time, as minutes:seconds or hours:minutes:seconds. It should follow playback, be hidden when no file plays, and show the full length once the file ends. A drag should seek to whole seconds. A file that finishes should say it has ended.

Today `FilePlayback` is built from `FilePlaybackWidgets`, which holds the video, the message line, the file slider and the volume slider. The existing test shows that only the user's moves of `SliderPlayFile` seek, and only while a file plays; `seekToSlider(10)` is the path for that. The slider works in twentieths of the file, so each step is a twentieth of the length. On the 1,000,000 ms file in the new test, a twentieth is 50 seconds. Nothing shows a time at all.

I'll add a label to the widget bundle, so `FilePlaybackWidgets` gets a fifth member. `MainController` passes `ui.lblPlayFileTime` into it. `showFileSlider` shows and hides that label together with the slider, and `statusTimer` also drives a new `FilePlayback::updateTime`. That fits better than a timer of its own inside `FilePlayback`, because the status timer already polls the player for `PlayerControl::updateStatus`. Polling the player's reported length and fractional position on the same beat keeps one clock.

The formatting goes in a static `FilePlayback::timeText(ms)` so it can be tested without a player. Under an hour it gives "m:ss" and from an hour up it gives "h:mm:ss". Partial seconds truncate, so 999 ms is "0:00" and 61,500 ms is "1:01". The boundary cases are 3,599,000 ms, which is "59:59", and 3,600,000 ms, which is "1:00:00". A negative value, which a player can report before it knows the position, clamps to "0:00". The label reads "elapsed / total", for example "4:10 / 16:40" for a quarter of 1,000,000 ms. When no file plays, `updateTime` leaves the label hidden.

For dragging I don't want to change the slider's twentieths range. The existing seek-from-slider behaviour and `setFileSlider` depend on it. Instead, while the slider is down, I'll take the mouse position in pixels along the slider's width and turn it into a time rounded to a whole second. Then I seek to that second. Each pixel of movement gives a distinct whole second, which is much finer than 50 seconds. The slider value can still move in twentieths for display. When the length is unknown or no file plays, the drag must not seek, just as the current rule requires.

When the player reaches the Ended state, the message line should say "Ended - " followed by the file's name without its folder. The time should then show the full length on both sides rather than freezing a little short. I'll probably need to treat Ended as position equals length in `updateTime`, since the reported fraction may not reach exactly 1. I also need to check where the player state change is already observed in `FilePlayback` or `PlayerControl`, and whether an ended file can still be dragged.

The tests pin `timeText` across the boundary and rounding cases, including the negative one. A second test shows the window and checks that the label is hidden before any file plays. It then plays "/tmp/clip.ts" with a fake length and position and checks the text. Next it resizes the slider to 160 pixels and sends a real press, moves at 40, 41 and 42, and a release. It asserts that each seek lands on a whole second, that the seeks increase, and that the whole spread stays under one 50-second twentieth. Finally it sets the Ended state and checks both the message and "16:40 / 16:40". The fixture has to create the label and pass it in.